An image's root volume cannot be made read-only today. Device images that ship a ROM-like root, with writable data on separate flash volumes, should be able to declare this in device.toml under `[root]` as `read_only = true`. Writes to the root should then fail with ERROR_WRITE_PROTECT, and the other mounted volumes should stay writable.

The `[root]` table in the image config accepts only `capacity`, so `r.known` would reject a `read_only` key. ImageConfig has no read-only flag for the root. When FileSystem builds the root Volume it sets mount, dir and capacity but never sets `readOnly`. Volumes already carry a `readOnly` field, and the write path probably already honours it for extra volumes. The simplest fix is to parse a boolean into a new `rootReadOnly` and copy it onto the root volume, not add a separate check in every write API. I should confirm that directory creation and deletion both check `readOnly` and set ERROR_WRITE_PROTECT.

The test boots an image with a read-only root and one volume mounted at `\AppDisk`. It should pin three things: CreateDirectoryW under `\Windows` fails, DeleteFileW on an existing root file fails, and CreateDirectoryW on the mounted volume succeeds. The last case shows that the mount lookup resolves to the child volume first and the root's flag does not leak onto it.